The undo and redo menu captions are built from plain string literals. That bypasses the user-text mechanism the surrounding texts already use through `inline constexpr UserText` declarations. Every visible string, including these composed ones, should go through the same path so it can be found and handled uniformly, for example for translation.

Right now `undo()` and `redo()` return a `QStringLiteral` for the bare caption ("&Rückgängig", "&Wiederholen"). When an action name is given, they return a second literal with a %1 placeholder filled by `arg`. The same file already declares `inline constexpr UserText` constants for its fixed strings. Only these dynamic helpers slip past that wrapper, so any tool or review that relies on `UserText` would miss them. Other text headers have the same gap in their parameterised functions, like plural forms and `progress`, and probably get the same treatment.

I'll wrap each literal inline as a temporary `UserText{u"..."}` and call it, rather than adding a named constant for every fragment. That keeps the functions compact and the texts exactly where they are used. The wording, the ampersand mnemonic and the `isEmpty` branching stay as they are. A test should check that `undo("")` still yields "&Rückgängig" and that `undo("x")` yields "&Rückgängig: x", with matching checks for `redo`.